When a file changes both locally and on the server, sync keeps the local text and saves the server's text as a local conflict copy. For files the page can merge record by record, this leaves the user to reconcile the two texts by hand. Instead, such files should be merged by the page, and the local file should not be uploaded until that merge is done. The page names these files through a new `mergeNames` list on the sync command. Separately, every conflict copy should also be uploaded to the server, so other devices can see and open it.

Today, when the local file and the server's file both changed, the conflict branch of `Run` writes the server's text into a local conflict copy. It records the server's version as seen and marks the local side `local_unsent`. The copy never leaves this machine, so the test for first contact even checks that the server keeps only `a.txt`. Uploads happen through `push` in both passes: `remote_pass` calls it when only the local side changed, and `local_pass` calls it for local files the server lacks. For files the page understands record by record, such as lists whose records carry identifiers and stamps, a conflict copy discards information the page could use to merge automatically.

I will let the caller pass the set of files the page merges. This needs `merge_names` on `SyncRequest`, a new argument on `sync_all`, and a `mergeNames` list in the command's arguments, absent meaning empty. The merge material goes in a folder beside the state file in the app-data directory, which I pass into `Run` as `merge_dir_`. For each merged file it holds `<name>.base`, the text both sides last agreed on, and, while a merge is pending, `<name>.server`.

In the both-changed branch, a merged file gets the server's text written to `.server`. The server version is recorded as seen and `local_mtime_ms` is reset, so the local side still counts as changed. The run reports it in a new `result.merge` list. The serialisation of that field probably needs a look too. If writing `.server` fails, I record an error and fall back to the ordinary conflict copy, so the server's text is never lost. Both uploads now go through a `send` wrapper rather than calling `push` directly. While `.server` exists and the file is still in `merge_names`, `send` uploads nothing and reports the file as a merge again. That matters because the next run sees only a local change and would otherwise push the unmerged local text, overwriting the server's changes.

I considered merging in the engine itself, but only the page knows the record format. I also considered reusing the conflict copy as the hand-off, but a copy lives in the user's folder and is now uploaded too, which is exactly the clutter a merge should avoid.

Keeping the base is a best-effort step. I write it after a pull and after a first contact where both texts are equal. After a successful upload, meaning `result.pushed` grew, I write it from what was sent, re-read from disk. A failed base write is ignored, since the page can still merge by identifier and stamp. When the texts turn out equal, any stale `.server` is dropped. The awkward case is a tab that closes before its merge: the file is no longer in `merge_names` but `.server` remains. Then the server's text becomes a conflict copy, locally and on the server, the side file is unlinked, and only then does the local text go up. If making that copy fails, nothing is pushed. Conflict copies in general are now uploaded with `put_with_parents`. The listing never pulls them back, because conflict names are skipped.

Tests should pin down several things. The base holds "v1" after the first pull. With both sides changed, two runs in a row each report the file as a merge, with no copy, push, pull or error, and `.server` holds the server's text. Once the page writes the merged text and removes `.server`, the run pushes it, the base becomes "merged", and a later run is empty. The abandoned-merge case should yield one conflict copy on both sides, push the local text, and leave no `.server` behind. The existing conflict tests should also check that the copy now exists on the server.